In the download dialog, the run-number box accepts anything up to two characters, including an empty box, 0, or a number above the logger's run count. Pressing Download with such a value should not start a download. Typing a valid run should also move the spin arrows to it, so stepping continues from there.

Today EditRun only has setMaxLength(2), and EditRunChange does nothing except check RadioRunNo. The Download button is wired straight to ButtonDownloadClick, so whatever sits in the box is used as is. UpDownRun already has its range set, from 1 up to the run count in ShowRunList, but the text box has no matching limit. Its text is pushed from the spin box only one way, so the arrows do not follow what the user types. I can attach a QIntValidator with a range of 1..99 to EditRun and set its top to MarlotModel->RunCount wherever UpDownRun's maximum is set. The validator alone still allows intermediate text: an empty box, 0, or an out-of-range number. So I have to check hasAcceptableInput when the button is pressed.

I keep ButtonDownloadClick unchanged and connect the button to a new wrapper. The wrapper only handles the run-number case. When the run-number radio is checked and the input is not acceptable, it restores the spin box value, selects the text, focuses the box and returns. In EditRunChange, acceptable input sets UpDownRun. A QSignalBlocker stops its valueChanged from rewriting the text while the user is still typing. ShowRunList resets UpDownRun to 1 together with the text. Tests should cover an empty box, 0, RunCount+1 and a valid run, and check that the arrows track typed input.